The CSV export and summary functions each take one specific database: the time-entry database for exports and client and quick summaries, and the expense database for expense exports and the expense quick summary. Every caller reaches into the store with `store.entries()` or `store.expenses()` to pick the right one. This ties the reporting code to the per-database split. It also means a read cannot treat the store as one unit. The command-line commands, the summary dialogs, the tests and the benchmarks should all hand over the whole record store and let the reporting code find what it needs.

Today the command-line handlers pass `context.store.entries()` into `exportTimeEntryCsv`, `computeClientSummary`, `forEachChosenEntry` and `quickSummaryRows`, and pass `context.store.expenses()` into `exportExpenseCsv`. The summary header includes the store's database header so that the declarations can name `TimeEntryDatabase` and `ExpenseDatabase`. Inside the summary code, `quickSummaryRows` and `expenseQuickSummaryRows` take a `DatabaseSnapshot` of the single database they were given. That snapshot covers only that one database, not the store as a whole.

I'll change the signatures to take `RecordStore&`. That lets the header drop its database include and forward-declare `RecordStore` instead. The snapshots become `StoreSnapshot`, whose include replaces `DatabaseSnapshot` in the summary source. `TimeEntries` is built from `store().entries()` in the tests today, so I'll confirm that the `TimeEntries` and `Expenses` constructors accept a `RecordStore`. I could have kept both overloads, the old database ones and new store ones, but that leaves two ways in and keeps the database coupling in the headers, so I'm switching every caller over instead.

The callers are the CLI commands here: exportCsv, exportExpenses, clientSummary and quickSummary. Also the summary dialog functions, the export command-line test fixture, and the benchmarks. The export functions and `forEachChosenEntry` live elsewhere, and their declarations and definitions need the same change to `RecordStore&`. The behaviour should be identical. `computeClientSummary` still returns an empty summary for an empty client. `quickSummaryRows` still looks up each id and skips ids it can't find. The existing tests already check this: they compare CLI output against direct calls to `exportTimeEntryCsv`, `computeClientSummary` and `exportExpenseCsv`, so byte-equal output after the switch is what they should keep pinning down, along with `openAll()` succeeding first.